The test helpers carry two probe doubles for the local-model status check. One answers every check alike, and the other waits for the test to script each answer. I want a single scripted probe that can also be built with one fixed answer, so the duplicate class goes away and tests have only one probe to reach for.

Right now FixedProbe only returns the reason it was built with. ScriptedProbe numbers each call to unavailabilityReason, then blocks under its mutex until the test supplies the answer for that call. Both are ModelStatusProbe doubles. I'll give ScriptedProbe two constructors. The default one keeps the scripted behaviour. An explicit one takes an optional reason and sets a flag, and when the flag is set, unavailabilityReason returns that reason straight away without touching the mutex or the call counter. Because the flag is separate from the optional, a probe built with std::nullopt answers "available" at once instead of falling back to waiting. Only the default constructor gives the blocking mode.

Every FixedProbe use has to switch to ScriptedProbe. That covers the default probe in the settings Window helper, the read-only settings test, the plain-words section test, the login item tests, and the shell fixture's settings factory. Those tests should still pass unchanged. Tests that script answers call by call keep using the default constructor.